Saving or deleting a goods receipt moves stock but leaves the product's moving average cost (Product.CostMoving) where it was. The cost no longer reflects what was actually paid. What I want is for every receipt save and delete to recompute that cost for each product involved. It should be worked out from all live purchases of that product in date order, counting both material receipts and purchase documents, at landed value: cost plus delivery, taxes and excise, converted at the document rate. Deleting a receipt should undo its effect. A product that no live purchase covers any more should keep the cost it already has.

Today the receipt's after-lines hook and its delete path call only postStock with the before and after stock images. Nothing touches CostMoving, so the stored average goes stale after every change. The images already tell me which products a save or delete affects: their keys hold the product as the first element. I gather the distinct product ids from both images, so a product dropped from a receipt is still recomputed.

I could adjust the average incrementally from the delta between the two images. That breaks on edits and deletes, because a moving average cannot be cleanly unwound once later purchases have been folded in. Instead I rebuild it for each affected product from scratch. I read the lines of MrDt/MrHd and PcDt/PcHd with a UNION ALL, skipping documents with DelFlag 'Y' and keeping only the products in an IN list. I order by product, date, document kind and line id so ties come out the same every time. The value of a line is the sum of Cost, DeliveryCost, Laotax and ExciseTax, each COALESCEd to zero, multiplied by the header Rate, which defaults to 1. Pieces are Quantity times Fraction. The IN list is built from integers, so string assembly is acceptable there. I sort the ids so the statement comes out the same each time.

The arithmetic goes into a pure function, movingAverage, which takes a vector of CostStep values so it can be tested on its own. Lines with zero or negative pieces are skipped. When the running stock is zero or below, the average restarts from that purchase alone, and the running stock is clamped before the new pieces are added. Products that no live purchase covers get no result row, so their CostMoving is left untouched and an opening cost set elsewhere survives. Only products that some live purchase still holds are written. The header file needs to declare CostStep, movingAverage and postMovingCost. GoodsReceipt calls postMovingCost right after postStock in both the save path and the delete path. On save it reuses the after image it has just read, rather than reading it twice.

Tests should pin down the pure function first: an empty input gives 0, a single step gives its unit price, 10 at 10 followed by 30 at 20 gives 17.5, and a zero-piece line is ignored. A fixture test should then cover the database path. It saves two receipts and expects 10 and then 17.5. It then deletes the second receipt and expects the cost to go back to 10, which shows that deletion is undone by recomputing from the live purchases.